The menu bar popover's timer should change each second without making the whole panel lay itself out again. The focus and break screens already work this way. Today nothing checks the popover for this, so a regression would go unnoticed. That matters because a relayout every second is wasted work and can make the panel jitter.

The workflow screens' timer is a fixed-size opaque label. It only calls setFixedSize when the new text needs a different size hint, so a tick repaints the label alone. The workflow test proves this with a small event filter, LayoutRequests. It is installed on qApp and counts QEvent::LayoutRequest on the window or any descendant. That helper lives privately in the workflow test file, and TimerLabel is declared inside the workflow view header. The popover test can reach neither, so I move TimerLabel into its own header. I also move LayoutRequests into the shared UI test support header, in the uitest namespace, where both test files can use it. Copying the class instead would only leave two versions to drift apart.

The popover test has to show the window and let it settle first. Otherwise the initial layout requests would be counted. It then ticks to 64s, processes events, resets nothing, ticks again, processes events, and expects a count of zero. The check covers the event-filter path, not paint counts.